On screens with a device pixel ratio above 1, the skin's painted pictures (the canvases that end up outlined and keyed) are drawn at one pixel per logical pixel and then stretched, so they look blurry. They should be drawn at the screen's scale and keep their logical size. Their keyed rounded outline should still line up with the picture.

Today Canvas builds its QImage directly at width by height pixels. FinishOutlined then builds the rounded inside path from m_image.width() and m_image.height() and passes it to KeyOutside with pal::kOutlineKey. Other pictures now get their images from NewPicture, which multiplies by the render scale and sets the device pixel ratio. Canvas has to do the same, or it stays coarse while everything around it gets sharper.

Once the image is created that way, its width() and height() are in device pixels. The QPainter on it works in logical coordinates. KeyOutside now gives its mask the image's ratio, so it probably paints the path in logical coordinates too. Building the path from the raw pixel size would then make the rounded rectangle twice too large at scale 2, and nothing would be keyed outside it. So I take the rectangle from deviceIndependentSize() instead, and the radius stays logical. At scale 1 this gives the same result as before. A test should render a Canvas at scale 2 and check that the corners are keyed and that it looks like the scale-1 render once scaled down.